The screenshot tool saves each dialog as a grab of the message box alone, cut out from the window behind it. In the documentation images a user cannot see where the dialog appears or how it looks over the screen. On the components screen, only the confirmation and error dialogs are captured, and the information dialog ("Carteira Pronta!") is missing. The dialog screenshots should show the main window with the dialog over its middle, as a window manager places it. The components screen should also include the information dialog, with each dialog opened only after the previous one closes, as happens in the program.

Right now, whenever a screen has a dialog, main calls `caixa->grab().toImage()` and saves that image as the "-dialogo.png" file. The components block does the same thing twice, once for the `MostrarConfirmacao` box and once for the `MostrarErro` box, writing "-confirmacao.png" and "-erro.png". Each resulting picture is just the box with no context around it. The information dialog is never captured at all, so the images don't match what someone using the program sees.

I'll add a small helper, `sobreAJanela`, that grabs the main window and the dialog, then paints the dialog at the window's centre: half the width difference and half the height difference. That is roughly where a window manager places a parented message box. Drawing the composite myself avoids relying on a real window manager or on grabbing the screen, since the screenshot run probably has no real desktop to grab from. Both the per-screen dialog and the components dialogs go through this helper, so every picture is produced the same way. One catch is that a dialog larger than the window gives a negative offset and gets clipped. The boxes are small, so I accept that.

The components block is where most of the change happens. From the other changes in the project, dialogs now appear one at a time. The foundation claim dialog waits until "Carteira Pronta!" has been answered. I don't want the screenshot sequence to depend on overlapping boxes, so I'll describe the three dialogs in a local table. Each entry holds a filename suffix, a `std::function` that opens the box, and the button that answers it: Ok for the information and error boxes, No for the confirmation. The loop opens a dialog, processes events, saves the composite, answers with `done`, and then processes events again. That second `processar()` matters because it lets the dialog close completely, and lets any queued follow-up be handled, before the next one opens. Without it the next grab could catch a half-closed box, or the next box might not show up yet. The information text names a made-up wallet file, matching the style of the other sample strings.

To support this, the file needs QPainter, and probably `<functional>`, if they aren't already included. The filename is built with `QString::fromLatin1(d.sufixo)`, and the suffixes are plain ASCII, so that conversion is fine. The per-screen dialog path stays the same apart from its image source, and it still answers No. The error message for a screen without a dialog doesn't change either.

A full pixel comparison of the composite images would be brittle, so I won't test that. What's worth checking is that a run of the tool produces the three files "-informacao.png", "-confirmacao.png" and "-erro.png" for the componentes screen, each the size of the window rather than the size of the box. It's also worth checking that `tudoCerto` stays true, and that no message box is left open after the loop, since the next screen would otherwise inherit it.